The CPU recruiting source and its tests no longer match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Trailing comments are spaced unevenly. Long SQL calls are aligned by hand in ways the formatter would not produce.

Every unrelated edit to these files now risks picking up formatting noise, which makes reviews harder to read. I want the recruiting code and its tests to be exactly what the formatter emits, with no change at all in behaviour or in any SQL text.

Today the recruiting file mixes hand layout with formatter layout. The two fields of `PlanSlot` carry trailing comments spaced unevenly, one with a wide gap and one separated by a single space, rather than the aligned spacing the formatter wants. `Call()` is a one-line function body. `ActionOf` puts each `case` label and its `return` on the same line. In `AllocateCPUBids`, the brace-less `if` that demotes a slot to a call when `remaining < kMinActionPoints` wraps its body onto a second line even though it fits on one. The `db.ForEach` call in `ReplaceIneligibleRecruits` aligns its arguments under the opening parenthesis. The `rows.push_back` initializer in `MakeCPURecruitBids` packs three scalar fields onto one line. None of this is wrong; it just isn't what the formatter produces.

The cause is simply that these lines were laid out by hand, or under different formatter settings, and never re-run through the formatter. I don't want to argue style case by case. So rather than hand-tune each spot or fence the file off from formatting, I'll run the project's formatter over the recruiting file and the test files that exercise it, and accept its output as is. That keeps the next real change to this code free of layout churn. It also means anyone re-running the formatter later gets no differences.

The thing to watch is that only whitespace and line breaks move. The SQL in the `ForEach`, `Execute` and `Texts` calls is built from adjacent string literals. Rebreaking the call must keep each literal intact and in order, including the trailing spaces that separate clauses such as "WHERE Team = ? " and "AND RecruitNo BETWEEN 1 AND 5". The `ActionOf` switch must keep the same mapping: A to index 1, V to 2, P to 3, anything else to 0. The `if` in `AllocateCPUBids` stays without braces and still guards only the reassignment, not the `SizeCPUBid` call after it. The braced initializer for each row must keep its field order: id, player, scholarship, the four action counts, then points.

The tests touching this code get the same treatment. That covers the season test's roster query and its scholarship-offering loop, the allocation cases and `SizeCPUBid` table, the bids tests' `UPDATE` and sum assertions, and the week-step tests' inserts. They only rewrap; no expected value, case or query changes. I also need to check that any other recruiting file shares the same drift. It should be formatted in the same pass so the tree is uniformly clean.

Since this is behaviour-neutral, no new test is called for. What pins it down is that the existing allocation, bid-sizing, backup-replacement, week-step and whole-season tests all keep passing with their expectations untouched. A second formatter run over these files should also produce no further edits, which confirms the layout is stable rather than half-applied.